The `mkvault` command reads its own raw arguments, unlike a shared option-handling approach. Today it silently ignores anything after the vault name, and it carries its own usage and bad-option messages. Option and argument handling should be consistent across commands: `--password` is accepted before or after the name, and a missing name, extra words or an unknown option are all reported the same way as for every other command.

Right now `MkVaultCommand` walks `context.args` from index 2. Any `--password` turns on zero-knowledge mode, and the first other argument becomes the name. Anything after the name is ignored. If there is no name, it writes `UsageText()` and returns 1. A name starting with "--" is refused with its own message, so that a mistyped option does not become the name of a vault in the wrong mode. That is a private mini-parser with its own rules. It also explains the `CliMain.h` include, which is only needed for `UsageText`.

I want the command to trust a parse done once, before dispatch. `zeroKnowledge` becomes `context.parsed.Has(u"--password")` and the name becomes `context.parsed.words[0]`. The usage fallback, the "--" check and the `CliMain.h` include all go away.

The risky part is indexing `words[0]` unchecked. I still need to confirm that the shared layer declares `mkvault` as taking exactly one word and `--password` as its only option. That layer must reject unknown options and a missing or surplus name before this function runs. Otherwise an empty `words` would be out of bounds, and a typo like `--pasword` could slip through.

Tests should pin down these cases:
- `--password` before the name and after it
- no name
- an unknown double-dash option
- a second word after the name, which is no longer silently accepted